Finishing a heat in the race window is not protected against what the user does while it runs. The finish shows a progress window, may show a message and offers the print wizard, and the UI stays live throughout. A second click on the finish button, an abort or start, a right-click or double-click on the grid, or closing the race window or the program all act on a heat that is still being stored. Each heat must be finished exactly once. Closing the window, or exiting the program, during a finish should wait until the finish is complete and then close, without offering the print wizard.

Today TFlow_BaseRace::FinishRace only returns early when there is no manager. It then stops the day timer, ends the race time and has the manager store the heat and write the report. It offers the print wizard through RunDisabled, or reports an error if no report file exists. Last, it resets the clock and fires ParticipantsChanged. Several of these steps run event loops: the manager's progress window, the message and the print wizard. Any click queued while they run is delivered inside the finish. A second click on btnRaceDone re-enters FinishRace. AbortRace and StartRace also run on a heat that is half-stored. GridMouseDown and GridDblClick open driver dialogs that nest inside the finish. Closing the window can destroy the form while FinishRace is still on the stack.

My fix is a finishing flag on the flow. It is set when FinishRace begins and cleared by a small scope guard, so every return path clears it. FinishRace, StartRace, AbortRace and the two grid handlers return at once while the flag is set. I also disable the finish button at the start, so the obvious second click never gets through. The flow methods can be reached without the button, and the test will call them directly, so the button alone is not enough. I could rely on the manager's own re-entry guard in its FinishRace, but the print wizard runs in the flow after the manager returns. Only a flag in the flow covers the whole finish.

Closing is the harder part. Refusing the close silently would leave the user wondering why the window stayed open. Closing at once would delete the form under the running finish. So I record the wish instead. CloseQuery in the qualifying flow checks Finishing(), or whether the manager reports its finish still running, before the dialog check. It calls CloseAfterFinish(false) and refuses the close. The main window's closeEvent already ignores the event when a subwindow refuses. There, if the race flow has a pending close, it upgrades the request to a program close. CloseAfterFinish(true) always wins; a window close never downgrades a pending program close.

At the end of FinishRace, after ParticipantsChanged, I carry out the pending close. A program close posts WM_CLOSE_APPLICATION to MainDlg, so I need App_WindowMessage.h and MAIN.h. A window close closes FFrame if set. Otherwise it closes the nearest QMdiSubWindow among FForm's parents, or else FForm itself. Both are queued, because the button click that started the finish is still returning. A synchronous close would probably delete objects that its callers still use. The pending state is cleared before issuing, so a later finish does not close again. If a close is pending when the report exists, the print wizard is skipped, since the user has already asked to leave.

The scope guard must be declared after the manager check, so the early return does not touch the flag. StartRace keeps fetching the manager before its new check, which is harmless.

The tests should use a progress hook that acts during a step. During step 1 it clicks the button and calls FinishRace, AbortRace and StartRace. The test should then expect three progress steps, one report, one wizard, no errors, state kPrepared and a disabled finish button. The next heat must still finish normally and write a second report. A second test should close the MDI frame's close box during storing, and the window itself during report writing. It should check that nothing closes mid-finish, that no wizard appears, and that the window closes once the finish returns to the event loop.